Typing letters into a focused combo box currently does nothing. Only the arrow, Home/End and Page keys move the choice, so getting to an entry in a long list takes many key presses. Typing the start of an entry's text should choose the first entry that begins with it, ignoring case, and send the usual selection-change notification. After a pause in typing, a new letter should start a fresh search. Control characters such as Enter, Escape, Tab and Backspace should not count as typing.

Right now the combo box's procedure handles WM_CHAR by returning 0, so typed characters are dropped. The keyboard handling that exists is all in OnKeyDown, and it moves the choice through MoveSelection, which sends CBN_SELCHANGE. I want WM_CHAR to go to a new OnChar. It ignores units below u' ', since those are Enter, Escape, Tab and Backspace and are no part of any entry's text. Other characters go into a small TypedPrefix kept on the control. That object collects characters with GetTickCount timestamps and starts over after a pause. I ask ComboItemList's FindPrefix for a match and move there only if it finds one. A prefix that matches nothing leaves the choice alone. A separate type keeps the timing rule apart from the control and can probably be reused by the list box.

When focus leaves, the prefix should be cleared so a later visit starts fresh. The header comment also needs a line about typing. The test should type "C8" and get C8 at index 1, with "C" choosing C7 along the way, for three SELCHANGEs in total. It should check that "0" typed after a 1000 ms sleep extends the prefix to "C80", while a 1001 ms sleep starts over. Lowercase "m" should match "M8", an unmatched "x" should leave the choice alone, and the list should never drop.